On Windows, a program receives its command-line arguments in the ANSI code page. Any file path containing characters outside that code page (for example €, é or 中) arrives garbled. The program should get every argument intact as UTF-8 on every system, so it can open the paths users pass.

On Windows the C runtime builds argv from the command line using the active ANSI code page. Characters that code page cannot represent are lost before main runs, and no later narrowing can bring them back. The full text is still available as UTF-16 from GetCommandLineW. So I'll add a platform function that returns the arguments as UTF-8. On Windows it splits the wide command line with CommandLineToArgvW, which needs shellapi.h, converts each piece with our existing Narrow helper, and releases the array with LocalFree. If CommandLineToArgvW fails, I fall back to the ANSI argv rather than returning nothing. The POSIX implementation just copies argv, because those arguments are already bytes as given. The declaration goes in the header with a comment, and the header needs <vector>.

I'm not re-encoding argv myself, because any character the code page lost is already gone. Splitting the wide command line gives what I expect to be the same argument boundaries as argv, with argv[0] first, so callers can keep using the same indices. For testing, the emitter gets an argv8 step that prints the arguments after that step. A cross-platform test passes a path containing €, é and 中 and checks that it comes back byte-for-byte, along with a plain argument after it.